When indexing a package fails (for example, because the file is not a valid package), the engine returns a non-zero code and gives no explanation. Failures should be reported on the project's trace channel. The message should state the reason, such as that the package cannot be opened, and include the path of the package. That way someone watching the trace can tell why indexing failed. A test should confirm the message is actually emitted.

Today create_indexs reports failure only through its return value, which the existing tests check with EXPECT_NE or EXPECT_EQ against 0. Nobody can tell whether the package failed to open or something later went wrong. I want the failure paths in the engine to write a trace message carrying the reason and the package path. I will route it through the shared trace facility, probably the one declared in trace.h, rather than writing to stderr. That keeps it consistent with whatever listens on the trace datagram channel. The engine sources that call create_indexs still need a look to find each failure branch, starting with the open failure.

For the test, the fixture sets QVX_RUNTIME_DIR to a directory under the suite's temp dir. The trace socket then lives in a private place and will not collide with other processes. The test binds a DgramListener on kTraceListener, writes a garbage file, calls create_indexs, and expects non-zero. It then reads datagrams until one contains both "cannot open the package" and the garbage path, stopping when receive times out at 2000. Other traces may arrive first, so the test loops instead of checking only the first message. It measures the text with strnlen so a NUL-terminated or unterminated payload are both handled. The listener must be bound before the call, or the message is lost.